A price history can contain a row dated on a day that does not exist, such as 2026-02-30. The check reports it as a closed-day bar, but the finding cannot round-trip. When its JSON is read back, the date "2026-02-30" is refused because it names no real day, so the finding is lost. The message also reads "the exchange was closed (no such day)", which is wrong. Such findings should read back with the date they were written with and say plainly that the date names no day.

Today DateOfIso reads text with sscanf using "%4d-%2d-%2d%c" and then requires IsValidDate. This refuses 2026-02-30 even though IsoDate writes that very string for a finding about a row on that date, so write and read do not agree. The sscanf route also lets through forms I don't want. %d accepts a sign, so "+026-12-04" fits the length and dash checks. %2d can consume a single digit followed by something else.

I'll replace the sscanf with a digit-by-digit parse of the three fixed fields after the length and dash checks. Only the month range 1–12 and the day range 1–31 get checked. Whether the date is a real day stays the caller's question through IsValidDate, and the header comment needs to say so. I'm not inventing a separate "raw date" type. CalendarDate already carries any triple, and findings already hold one.

The wording changes as well. For Closure::kNoSuchDay, the closed-day-bar expectation should read "no row: the date names no day", not "the exchange was closed (no such day)". ClosureText can just fall through for that case.

Tests should pin down several things:
- A history row on 2026-02-30 yields the closed_day_bar warning with expected 0 and found 501.
- DateOfIso accepts 2026-02-30 and 0999-01-01, and IsoDate writes both back identically.
- It rejects month 13, day 00, day 32, a one-digit month, slashes, a non-digit, a leading plus and empty text.
- The finding line for the no-such-day case reads as intended.
- A JSON round trip keeps the 2026-02-30 date.